Date pictures in merge fields often use Word's upper-case spellings, such as \@ "DD-MM-YYYY" or "DDDD D MMMM YY". Word reads these as day and year, but our field results do not give the Dutch date they should, so documents built from common Word templates come out wrong. Upper-case D and Y should act like d and y, while text in quotes stays exactly as written. The numeric \# pictures with a separate negative section should also be pinned down by tests: the sign a user writes in that section prints exactly once, and the positive section stays unsigned.

Today `formatFieldResult` takes the \@ argument from `code.switchArgument('@')` and, if `parseDateTime` accepts the value for the locale, passes the picture unchanged to `runtime::formatDateTime`. That runtime formatter probably treats only lower-case d and y as day and year tokens. So a Word-style "DD-MM-YYYY" does not give "03-02-2025" for the Dutch input 3-2-2025. The cause is a Word convention, not a bug in the general formatter.

I want to rewrite the picture before it reaches the formatter, inside this file, and leave `runtime::formatDateTime` alone. Changing case in the shared formatter could affect other users of it, and there case can carry meaning. I also cannot lower-case the whole picture: M is month and m is minute, and H and h differ, so I fold only D and Y. I walk the string, track when I am inside a single or a double quote, and fold only outside quotes. That way "'Dag' D" keeps its literal "Dag" and only the bare D becomes a day number. DDDD then becomes dddd, the weekday name ("maandag"), and YY becomes the two-digit year.

The tests should pin down "DD-MM-YYYY" giving "03-02-2025", "DDDD D MMMM YY" giving "maandag 3 februari 25", and the quoted "'Dag' D" giving "Dag 3". Next to these I want cases for numeric pictures with a negative section. A '-' written in that section appears once, as in "-1.234,50" for nl-NL. The positive section of the same picture stays unsigned ("1.234,50"). A three-part picture with a 'nul' zero text still gives "-7". A negative section with no sign, "0 'CR'", gives "7 CR". And "+0;+0" gives "-7" for -7. I still need to check whether the number formatter already handles each of these, or whether it needs work too.